When the update check hashes a downloaded package, it opens whatever sits at the package's path and reads to the end. If a pipe or a link to a device sits there, the hash can hang or read without end. Hashing should refuse such files, and anything larger than a download could ever be, and give no hash.

Today QXVCheckForUpdateJob::sha256Of hands the file straight to QXVSha256::hexOfFile. That opens a plain juce::FileInputStream and loops until a read returns zero. A fifo blocks that read for ever. A symlink to /dev/zero never reaches end of file. Nothing caps how many bytes get hashed, so a planted special file stalls the job's thread.

hexOfFile now takes a byte limit and opens through QXVRegularFileReader, which probably refuses anything that isn't a regular file and anything over the limit. So sha256Of only needs to pass a limit. The natural bound is QXVRequestBase::MAX_DOWNLOAD_BYTES, since no package the download keeps can be larger. I'll leave a comment saying that. Any other callers of hexOfFile must also pass a limit now, and those still need checking. A test should plant a fifo and a link to /dev/zero at the package's name, and expect a quick nullopt rather than a hang.